The planet window shows the world from one fixed camera, three units away. The user cannot turn it by hand, move closer or farther, pause the spin, or go back to where they started. I want the planet to be held with the mouse: dragging with the left button turns it, the wheel zooms, Space pauses and resumes the turning, and Home or R restores the starting view. Until the user touches the mouse or a key, the window must still draw exactly what the fixed camera drew, so existing images and screenshots don't change.

Today the window's view is fixed. It uses a perspective with near and far planes at 0.1 and 10, then gluLookAt from (3, 0, 0) toward the origin with y up, and a light at (3, 1.5, 0) as a directional position. I am adding a view controller that owns the camera distance, the depth planes and the rotation from dragging. The window code then builds its projection from the framebuffer size and the controller's planes, redoing it whenever the distance changes. Pointer, button and wheel callbacks feed the controller. A left press waits one frame so the depth under the pointer can tell how high the grabbed surface stands.

Moving to a new camera path puts the starting view at risk. Some part of the new matrix setup could differ slightly from the old calls, through field of view, aspect, planes or light placement, and then screenshots would drift without anyone noticing. So the first thing I want locked down is that the untouched view is identical to the old one. That means pixel for pixel and in depth too, because grabbing relies on depth.

The test in the window-context suite seeds the generator and builds a small planet, silencing stdout. It sets fixed rotation angles so the spin has no effect, draws one frame through drawFrame, and reads the frame at 800 by 600. Then it rebuilds the old camera by hand with GLU, resets the light, calls renderPlanet, and reads the frame again. Both the RGB data and the depth buffer must match exactly. Drag and zoom behaviour belong in the X-driven program tests, which is where they go.